The level editor draws its own walls, ceiling and floor using a separate pair of boxes and its own copy of the placement code. This duplicates what the board scenery already does, so the two can drift apart. The editor should draw the same surrounding scenery as the boards, using the shared boxes, but without the red limit line. The low-level box helper should not be reachable from other files.

Right now DrawScenario computes the width from der - izq and then places five boxes through dibujarCajaEn, one frame back. It draws a wall on each side, the ceiling at techoY/2, the red line at -techoY/2 + 4.9, and the floor at -techoY/2. dibujarEditor repeats the same push, translate and four calls, leaving out the line. To do this it declares dibujarCajaEn in the header and keeps its own paredEditor and techoEditor Polygons, built in iniciarInterfaz. So there are two copies of the layout and two sets of boxes. I'll take the body out into dibujarParedes(ancho, alto, texturas, conLinea), which draws the line only when asked. DrawScenario becomes a single call with conLinea true. The editor calls it with e.ancho, e.alto and false.

After that dibujarCajaEn has no outside callers, so it moves into an anonymous namespace, and its header declaration and the forward declaration of Polygons go away. The editor file no longer needs its Polygons, the Polygons.h and memory includes, or the setup code in iniciarInterfaz. The editor's boxes were 1x20x4 and 18x1x4. I should check that escenario.pared and techo have the same sizes, or the editor frame will look different. escenario also has to be set up before the editor is drawn. A test or visual check should confirm that boards still show the line at -alto/2 + 4.9 and the editor does not.